The test harness can press keys, click controls and hover over them, but it cannot drive the mouse the way a player does. There is no way to press or release a particular button at a particular point, move with a button held, right-click, or drag across a control, including past its edges. Editors such as the map maker, and picture boxes that work in pixels on twips forms, depend on exactly this kind of input. I want tests to send mouse input through the window, just as real input arrives, at positions given in pixels from a control's top-left corner.

Right now the harness only has keyNow, clickNow and hoverNow. Each one hands a key or a control straight to the runtime, so no test ever passes a real window coordinate through the form's mouse routing. The runtime appears to offer mouseDown, mouseMove and mouseUp, which take a button, a shift state and window x/y. I want to use those rather than calling the control's own handlers. Going through the window means capture and coordinate conversion get exercised too, for example a held button staying with the control it went down on even when the pointer leaves it. PictureBox is about to convert form units to pixels in its mouse overrides, and only routed input would test that.

To turn a control-relative pixel into a window pixel, I take the form's client origin from the runtime's clientOrigin. Then I add the control's Left and Top divided by the form's scale, rounded with lround, and finally the requested offset. Offsets may be negative or larger than the control, so I will not clamp them. That is the whole point of a drag that goes beyond an edge. rightClickNow is a down followed by an up with RightButton. dragNow presses LeftButton at the first point, moves with LeftButton held through each later point, and releases at the last point. An empty path does nothing. A single-point path is just a down and an up in one spot.

The header needs declarations with a comment about units and capture. This file needs cmath for lround and the keys header for the button constants. A test should put a pixel-scaled box and a twips box on a scale-15 form. It should check that the handlers get the right buttons, that pixel coordinates arrive unchanged (a negative x during a captured drag included), and that the twips box reports form units.